Converting strings to and from single-byte encodings such as MacRoman and ISO Latin-1 is slower than it should be for text that is mostly ASCII. Each conversion also pays a synchronisation cost just to look up the encoding's tables, even long after they were built. I want ASCII runs to go through quickly in both directions and repeat lookups to be cheap. Results must not change: the same bytes written and counted, the same room needed, conversion stopping exactly at the first unmappable character, nothing written past the terminator, and exact round trips.

Right now icuState calls std::call_once on every lookup, even though the state is built only once. In the decode path for Kind::SingleByte, decodeToString walks all n bytes to check table->valid. It then walks them a second time to map each one through table->toUnicode, and nothing is done differently for ASCII. In encodeUnits the ASCII fast path is a hand-rolled loop. It memcpys four UniChars into a uint64_t, tests them against 0xFF80FF80FF80FF80, and copies them one unit at a time. Anything shorter than four units, or the tail of a run, falls through to the general per-unit code.

For the lookup, I'll add an atomic built flag to IcuState. The flag is stored with release inside the once lambda, after buildIcuState has run, and loaded with acquire before call_once, so later calls skip call_once entirely. The acquire load orders the reads of available and table after the build. The first caller is already covered by call_once itself.

For decoding, when table->asciiSame is true the ASCII prefix maps to itself. So I validate and translate only from the end of that prefix, and I widen the prefix directly into s->chars. When asciiSame is false the prefix length is zero and the behaviour is as before. For encoding, I'll replace the four-at-a-time block with one call that narrows the whole leading ASCII run starting at i, writes it only when buf is non-null, and advances i by the count it returns. The outer loop then handles the non-ASCII unit, or stops if i reaches room. I still need to check that asciiPrefix, widenAscii and narrowAscii stop at the first non-ASCII unit and never read past the length I give them.

The edge cases are runs of every length around a block boundary, with one non-ASCII character at each position or none, and a character the encoding lacks. The test should cover MacRoman, UTF-8 and Latin-1 for lengths up to 40. For each case it should check the bytes and that the byte after the terminator is untouched, that the conversion fails with one byte too little room, and that the counted length, used bytes and round trip are right. It should also check that a CJK character in MacRoman stops CFStringGetBytes exactly at its index.